The main window and its collaborators still use leftover form-designer names such as CreateTimerTimer, COMPort1Click, Button3Click, SendDisplayImage, Tabelle, StatusBar1 and ShellState's capitalised fields. These say nothing about purpose and mix German with English. Rename them to descriptive, consistently styled names with no change in behaviour.

The MainWindow header declares CreateTimerTimer, COMPort1Click, Button3Click and SendDisplayImage. These names are event-handler leftovers that describe which widget fired, not what the code does. offlineMode() reads m_shell.OfflineMode, and ShellState's other fields (LanguageCode, SettingsFilePath, LineCount and so on) are PascalCase while the rest of the code is camelCase. I am renaming the four methods to runStartup, choosePort, showSupervision and sendDisplayImage. I am also moving the ShellState fields to camelCase. The override stays the same and only reads the renamed member. I am doing it as pure renames, not by reshaping the API, so that behaviour is untouched and the change is easy to review.

The rename has to reach every user. PortCommand's method becomes choosePort. In the MainWindow constructor, the form widgets (Tabelle, StatusBar1, COMPort1, Beenden1, Button3), EditorFollowsSelection, Panel2Exit and the Silver marker all get new names. StartupSequence's accesses to ShellState fields and form widgets change too, and so do the benchmark's call to sendDisplayImage and the .ui object names. The rename is probably incomplete in other places. I still need to grep for the old names in tests and any string-based lookups, such as findChild or stylesheets. For testing, the existing suite building and passing with unchanged outputs is the check. A test driving choosePort through its retry loop, and one checking the frames sent by sendDisplayImage, would show nothing shifted.